The run log stamps each entry only to the second. A removal now deletes many files within one second, so its entries all look alike and show nothing about per-file cost or pacing. Each entry should carry milliseconds so the timing within a second can be read from the log.

RecordRun builds its stamp with wsprintfA from GetLocalTime: year, month, day, hour, minute and second, then a blank, and the message pieces follow. The uninstaller's delete loop logs one line per file. With quiet mode skipping the pauses and the display throttled, many of those lines share a second. I also want to see whether the owed-time pacing keeps to its sum, and second stamps cannot show that. SYSTEMTIME already carries wMilliseconds, so adding it as a zero-padded three-digit field after a dot is the least change. It keeps the stamp sortable and every field fixed-width.

The 32-byte buffer still fits: the stamp grows from 20 to 24 characters. wsprintfA takes the WORD fields promoted to int, as it does for the others. Anything that parses these log lines by fixed column probably needs a look, because the message now starts four characters later. A test should check the stamp's shape, with three millisecond digits followed by a blank.